The receipt-window tests build their own SQL. They splice department captions straight into a query string to look up a warehouse, and they hand-write an insert into stk_stocks.stock_in to make a receipt order. This repeats setup that the shared plant fixture should own, and a caption containing a quote would break the query. These tests should get departments and receipt orders from the common fixture, as the neighbouring tests do.

Right now warehouse() runs a select on cmn_department.department by concatenating the caption into the SQL text. The shop-origin test also inserts a stock_in row by hand, with the date set to current_date, a '0' document, the jur_pers set to one department and the department set to another. PlantBuilder already has receiptOrder(warehouse, from), which does the same insert with bound parameters. The sibling test files are moving to it. So I'm delegating warehouse() to plant.departmentNamed(caption) and the insert to plant.receiptOrder(warehouse("Склад заготовок"), warehouse("Производственный цех")).

I have to be careful with argument order. The old query put the production shop into id_jur_pers and the store into id_department. receiptOrder takes the warehouse first and the "from" second, so the arguments swap relative to the old .arg order. The test still has to pin down that the order row is found by id and that jp_caption reads "Производственный цех".

departmentNamed returns 0 when nothing matches, and it takes the lowest id on duplicates. The old number() lookup's behaviour in those cases probably differed. item() still uses raw SQL; plant.itemNamed could replace it later.